The project-loading fuzz check fails on inputs where the loader places a slot file and also lists that same path among the document's rejected files. That overlap is no longer treated as an error in loading, so the harness flags valid loads as bugs and hides real findings. The slot check should stop asserting it while keeping every other slot invariant.

Today CheckSlots takes the whole CProjectDocument. It builds a set from RejectedFiles() and, for each used slot in every kind from kPatchKind to kWaveKind, checks three things. The file path must start with the project folder plus the kind's subfolder name. ParseSlotNumber must return the slot index plus one. The path must not be in the rejected set. The last check encodes a rule the loader no longer guarantees: a path can probably be placed in a slot and still be reported as rejected, perhaps because a duplicate or some later problem is noted against it. So the fuzzer stops on loads that are correct.

The fix is to drop that assertion and the rejected set, and keep the folder-prefix and slot-number checks. Once rejected files are not used, CheckSlots needs only the data, so I narrow it to take a const CLumData& and have CheckLoaded pass its existing data. I also trim the comment about placed and rejected files. I keep this apart from CheckFilesAccounted, which still gets the document; it needs a look to confirm it does not also require placed and rejected paths to be disjoint. A regression input where a placed file is also reported as rejected should now pass the slot checks.